Downloading encrypted firmware or a font file from the GUI's download panel leaves no entry in the change journal. The command line already records its downloads, with the file name and hash. The GUI should record the same: which file was sent, and how the send ended. That way the history shows every change made to a printer, whichever tool made it.

Today downloadEncryptedFile starts the send through m_sends.start with a worker lambda that captures only the decrypted bytes and the options. Its finish handler only calls showOutcome. Nothing reaches the journal. The journal should name the file the user picked, not the decrypted buffer, so the lambda also has to capture the chosen path. The SHA-256 comes from journal::fileOf, which reads the whole file. I call it on the worker so the GUI thread does not hash a firmware image. The result goes into a shared_ptr<journal::File>, which the finish handler reads back, the same way the console file send does it.

The finish handler builds a journal::Entry with that file and passes it to m_host.recordChange together with the outcome, before showOutcome runs. The file is hashed at the start of the worker, before the download. So even a cancelled or failed send is recorded with its file, as long as the worker started, and the entry carries the outcome. This panel also needs the entries header. A test should check that a firmware or font download records one entry with the chosen file's name and hash. It should also check that an interrupted download is still recorded, with its outcome.